The editor panel's state is spread across about forty loose globals: one menu record per item, named editor_*_item, and one value per tool setting, such as editor_granularity or editor_segment_type. That makes the panel hard to read, to reset and to reason about in tests. I want the panel's item records grouped together in hit-test order, and the tool settings grouped with their defaults stated in one place. Tool behaviour must stay the same, and the gradient tool tests should keep passing against the new names.

Today the header declares each panel record as its own extern: editor_tool_buttons, editor_submode_item, the sliders, and so on down to editor_dummy_item. It also declares each setting the tools read as a separate extern double or int. The gradient code reads editor_granularity to snap drags, and writes editor_segment_type when a point is picked or inserted. The panel code maps panel_* indices to these globals in option_list_item, slider_item and button_item. Defaults sit wherever the globals are defined, away from the declarations.

I'll gather the records into one struct, editor_panel_items, with a single instance editor_panel, and the values into another, editor_tool_settings, with a single instance editor_settings. The settings get in-class initialisers, so the defaults read next to the fields. One could instead keep the globals and only add a namespace, but structs give one object per concern. They also keep the records in hit-test order, which the panel's comments depend on. I still need to check that the existing editor_panel_rects order matches the field order.

Every user of the old names has to move. That covers gradient_edit_drag and profile_point_pick_or_insert, the panel's switch helpers, segment_type_chosen and billboard_height_chosen, and the editor tests that check the tile slider's maximum. In this test file, the granularity and segment-type writes and the check become field accesses on editor_settings. The tests should still pin down the same things as before. With granularity 0.5, the point snaps to (3.5, 2.0). An insert keeps the split segment's type, and segment_type ends up as 1. Past the right neighbour the point is removed.